When a traverse row's Pairs or Altimeter value is not a finite number, or Pairs is negative, checkTraverse goes ahead anyway. Its sums quietly turn into NaN, and the check reports nothing. It should instead fail clearly and name the offending row, so the user can fix that reading.

Today checkTraverse validates only the pace count, through isUsablePairsRatio, and then hands the rows straight to heightStretches and the suspect ranking. If one row carries a NaN or infinite Pairs, or an altimeter reading that is present but not finite, every sum it touches becomes NaN. Comparisons against NaN are false, so nothing gets flagged, and the check ends up silent rather than wrong in a visible way. A negative Pairs count makes no sense as a walked length either. The cure is to reject such input up front by throwing FitError, the same path the bad pace count already takes.

I'll scan the rows once before any work starts. The message names the row using a 1-based index, because that matches how a user counts table rows. A missing altimeter stays allowed, since the header says the height stretches simply need readings. A zero Pairs value also stays allowed. The declaration's comment has to list the new FitError cases. Tests should cover NaN Pairs, negative Pairs, an infinite altimeter reading and a missing altimeter, and should check the row number in the message.